The warm-up that runs after start-up prepares fonts and styles so later windows open without a stall. It leaves out the fonts the task window uses. The first showing of the task window therefore still pays for loading them. Those fonts should be warmed along with the others.

In warmFontsAndStyle, the warm-up builds a list of fonts. The list holds the application font, a set of scaled sizes, and each TextStyle role down to caption2. It then draws with them onto an offscreen canvas sized by the device pixel ratio, so the glyphs and metrics are cached before any real window needs them. The task window gets its fonts from TaskWindowStyle: headline, caption and callout, each derived from a base font. Because none of them is in the list, the task window's first paint still loads them cold.

The simplest fix is to add those three to the same list, each built from QApplication::font() as its base. The existing drawing loop then covers them, so no new mechanism is needed. This file needs to include the task window style header.

I should check that the task window really passes QApplication::font() as its base. If it passes something else, the warmed fonts would differ from the ones it paints with. Probably the same base is used.

A test could check that the warm-up produces the TaskWindowStyle fonts. Pinning the cache effect itself down is harder.